When a calculation or export job throws on its worker thread today, the exception escapes the thread and takes the whole application down. Examples are a helper thread the scan cannot start, running out of memory, or a job's own error. Instead, the failing job alone should end. The user should see a message box saying what went wrong, with "Could not create calculation thread." when a thread could not be made. The owning view or export should finish cleanly, as if stopped, and the next Run should work normally.

Right now CWorkerThread::Start wraps its thread lambda in a try, but that try only catches a failure to create the thread. Inside the new thread it calls job(m_bStop) and then m_ended.SetEvent() with nothing around them. Anything the job throws leaves the thread function and ends the process, and m_ended is never set. Owners like CViewCalc, CCalcThread and CExpThread only do their closing work (PostDone, setting the thread-end event, decrementing the export counter) when the job returns normally. So even catching the exception there would leave them hanging as "running". CBasinsScan::Run also lets a std::system_error from emplace_back escape while spawning its helpers.

I'll catch everything inside the worker lambda and map the exception to text: system_error gets the thread message, bad_alloc gets the memory message, other std::exception gets what(), and anything else a generic line. The text is shown through a queued invoke on the application object, so the worker never blocks waiting for the user. I'll add an optional Failed callback that runs on the worker after the catch, so each owner can finish its own way. CViewCalc posts done, CCalcThread reports the rows it stored and sets its end event, and the export posts a step and drops its counter. After that, m_ended is set as usual. I considered rethrowing to Join, but that would force every caller to handle it on the UI thread. CBasinsScan instead carries on with whatever helper threads it did start.

The test should loop over the three exception kinds. For each, it should check that Ended() holds, that the failed handler ran exactly once, and that pumping messages yields exactly the expected message box text. It should then check that a second Start on the same object runs its job.